Importing a large capture file or export into the archive does not tell the storage that a big run of writes is coming, so it cannot switch to a faster mode for it. Every reception the import reader hands on is also freshly allocated and thrown away once written. We want the storage told when an import begins and ends, on the same thread that writes the batches and before the next batch. During an import, written receptions should go back to the reader so their memory is filled again. Outside an import, nothing should be kept.

Today the archive writer queues receptions in a deque and a background thread takes them in batches of at most kBatchSize and hands them to Archive. Nothing reaches the storage about an import apart from the batches themselves. Once a batch is stored, its receptions are destroyed, and each one owns a byte vector and several strings. A reader producing thousands of frames therefore allocates and frees that memory over and over. The storage also cannot change how it commits for the length of an import.

My plan is to give the writer a SetBulk(bool) that records the request. The writer's thread then calls Archive::WriteInBulk before its next batch, so the storage hears of it on the thread that does its writes. I am keeping two flags, one for what was asked and one for what the storage has been told. Flush has to wait until the two agree, otherwise a caller that ends an import and flushes could go on before the storage leaves bulk mode. I am not calling WriteInBulk directly from the caller's thread, because storage connections are usually tied to the thread that writes.

To hand memory back, receptions that have been written go into a spent list, and only while bulk is on. TakeSpent swaps that list out, so each reception is returned exactly once. Outside an import the spent list stays empty, which keeps memory from growing during live use. The queue becomes a vector that the writer takes whole, and a held count tracks what it has taken but not yet put into a batch. That count is there so the drop limit and Flush still account for everything in flight. Batches must still be no larger than kBatchSize even when the writer takes more than that at once.

The edge cases are these. SetBulk(false) followed by Flush has to wait for the storage to be told, even when nothing is queued. A reception added after bulk ends must not show up in the spent list. Calling SetBulk twice with the same value should probably not tell the storage twice. A failing storage still has to report errors, and it is unclear whether failed receptions should also be handed back; I need to decide that.

The test double records every WriteInBulk call in order, and also the thread of the last write, flagging any bulk call made on a different thread. The test first adds and flushes one reception and checks that TakeSpent is empty. It then turns bulk on, adds 7,000 receptions with 300-byte payloads, flushes, and expects 7,000 spent receptions, the last of which still has a byte capacity of at least 300, with a second TakeSpent returning nothing. After turning bulk off, flushing, and adding and flushing one more, TakeSpent must still be empty. The storage must have been told exactly true then false, on the writing thread. It must have stored 7,002 receptions, with a first batch of one and no batch over kBatchSize.